Today the local-versus-remote decision for a call from a page is made by parsing the calling frame's URL. That URL does not always carry the document's real security origin. An opaque origin, such as a sandboxed frame or a data or about document, can sit behind a URL that looks local. The origin check should use the origin the engine computes for the calling document. Opaque origins must never count as local. Remote calls should still report the document's address.

Right now `decide_origin` parses `frame_url` and marks the call local when its scheme and host match the asset origin, when it is same-origin with the front end, or when its host is a custom protocol's `<protocol>.localhost` under the asset scheme. Otherwise it returns the frame URL as the remote address. The weakness is that a frame's URL is not its security origin. The engine knows the real origin, and the transports can now send it with each call; the web view host tests already frame calls as `id:origin` followed by the text. So I will change the function to take the serialised document origin and the document URL separately. The matching rules stay as they are, applied to the origin. The remote result carries the URL, or the origin when the URL is empty.

Since the input is meant to be a serialised origin, I will accept it only if it has an authority and a non-empty host, no userinfo, an empty or "/" path, and no query or fragment. This makes "null" and any full URL passed by mistake fall through to remote. Some transports only know the caller's address, so they need a helper, `origin_of`. It builds scheme://host plus the port when one is present, and returns "null" when there is no host. Every caller and backend has to move to the new signature. Tests should show that "null" is never local, that URLs with paths or queries are rejected as origins, that ports are respected, and that the remote result falls back to the origin.